Programs that take numbers concurrently are only tested against a single-row counter, whether a system file or a plain table, found by a GE find with no index. A common layout is a counter table holding one row per series, where the program finds its series' row by an EQ find on a plain, non-unique index and then rereads it for each number. Under concurrent use, every number asked for must be handed out exactly once, none lost. The other series' row must never change. This case needs the same guarantee as the single-row counters.

Today the test loops over a bool `flagged` for two cases, the system file and the counter table. Each case creates a table with `next_order` and `next_invoice`, inserts one row (1000, 500), and writes an int file with `NUMBER_DF_FIELDS 2`, plus `SYSTEM_FILE YES` when flagged. Each child program opens the table, clears the record and calls `Find(h, 0, FindMode::GE)` once. It then takes numbers by rereading inside transactions. At the end the test checks that the numbers run without gaps from 1000 and that `next_order` equals 1000 plus the count. None of this exercises a find on a declared index whose key could name more than one row.

That path is where the runtime's key-group bookkeeping applies. It tracks a row's found and saved versions so the walk passes the row it already answered. The runtime is also learning to remember the version before the transaction that wrote the current one, so that a rolled-back save, which is likely when several programs contend for one row, still counts as "this program's row". A test where programs repeatedly reread, save and sometimes roll back a row found by EQ on a plain index should pin that down.

I'll turn the bool into a loop over three kind names, keeping `flagged` and adding `series`. For the series kind the table is named "series" and gets a second row (5000, 900), so the EQ find must choose between two rows. It also gets a plain `create index on` over `next_invoice`, with `INDEX_NUMBER 1`, `INDEX_NUMBER_SEGMENTS 1` and `INDEX_SEGMENT_FIELD 2` in the int file. The child puts "500" into field 2 and finds EQ on index 1. The other kinds keep the GE find on index 0. The row is still found once and then only reread, so the take loop, including its `failures < 50` bound, stays unchanged.

The final check reads every row's `next_order` with `string_agg`, ordered by `next_invoice`. For the single-row kinds that is the same single value as before. For the series kind the expected value is the taken count plus 1000, followed by ",5000". That proves no save strayed onto the 900 series row. The numbers set is still checked to be contiguous from 1000, so duplicates or lost numbers show up for all three kinds.